The judges' button state cannot set up its own defaults. The masks and the starting button map for a fresh installation live outside it, and the button file's size is only implied. The button state should own both its defaults and that size, so loading, saving and first-run setup agree.

Right now the judges' state holds the map, the masks and the pending bits. It also converts the map to and from the button file's bytes, and MapaDeBytes refuses data that is too short. But nothing on the state itself says how long "too short" is, and nothing builds the masks or the map a new installation starts with. The judges' source file also carries Vantor's lamp, press, agreement and timer handlers. That ties the button state to the whole app. Only Juizes::b really belongs there, so the Vantor handlers probably move to the app side. Where they land, and whether includes like algorithm and vantor.h follow them, still needs a look.

I'll give the struct one default-setup method and a constant for the file length. The map is 257 little-endian 16-bit entries, indices 0 through 256, which matches how b() bounds its button. That makes 514 bytes. Keeping the length next to the conversions stops the loader and saver from each hard-coding it. Callers that build the defaults elsewhere probably need to switch to the new method. A test should check three things. A map round-trips through MapaEmBytes and MapaDeBytes. 513 bytes is rejected and leaves the map unchanged. After default setup, b() reports each button as closed until Pendentes has its mask.